Loading a firmware package costs far more memory than the package itself. After decryption, every line of the plain text is copied into its own string. Each line then gets an entry of its own, and every data record owns a separate small byte vector, even though most lines do nothing during an update. The encrypted file bytes also stay alive while all this happens. Loading should need little more than the decrypted text and the record bytes. Nothing else may change: the lines accepted, the line reported as damaged, the order of erases and writes, and the progress shown.

Right now `parsePackage` takes a `std::vector<std::string>`, which `readPackage` builds with `splitLines` over the decrypted bytes. It walks every line and pushes a `PackageLine` for each one, whether or not that line erases or writes anything. `recordPairs` returns a fresh `std::vector<std::uint8_t>` for each data record. So for one file I hold the ciphertext, the plaintext, a second copy of it split into strings, and a container per line. `program` then indexes `package.lines` by line number and uses its size as the progress total.

I want to parse straight from a `std::string_view` over the plaintext, pulling one line at a time with `fileio::LineReader`, so no line other than the header is ever copied. All record bytes go into one flat `recordBytes` vector in the package. Each line that actually erases or writes gets a compact `PackageStep`, which holds the line number, the offset of its record in `recordBytes`, the optional erase bytes, and the pair count. The total line count is kept apart in `lineCount`, so `program` can still drive progress per line. It advances a step iterator whenever `step->line == j`. `package.record(step)` hands back a span, so `writeRecord` takes a `std::span` in place of a vector, and the fuzzer's `expectedFlash` holds one. On the reader side, `splitLines` turns into `textUpToNul`, which only finds the NUL cut-off. I also scope the file content so the ciphertext is freed before parsing starts.

A tempting shortcut is to keep `recordPairs` as it is and append its result to the flat buffer. But then every record still costs a temporary vector. Instead, `readRecordPairs` appends straight into the shared buffer and validates the bytes in place through a subspan. The catch is that a refused record has already pushed part of its bytes. So each refusal must resize the buffer back to where it started. Parsing does stop at the first bad line anyway, but "false leaves the buffer as it was" is a cleaner contract. The old empty check moves up to a `count == 0` test, so `record[0]` is never read from an empty span.

Then there are the narrow fields. The line number and the record start are stored as `std::uint32_t`. That is sound only because the file is capped at `kPackageMaxBytes`, so I'll pin it with a static_assert. The pair count is a `std::uint8_t`, bounded by `kRecordAreaBytes - 1`. I still need to confirm that this constant keeps it within 255. The header is now `lines.next().value_or("")`, not `lines.front()`. An empty text would give an empty header, which `twoBytes` refuses. Still, `readPackage` keeps refusing empty text up front, as `kUnreadable` like before. The loop begins at the header itself, just as the old loop began at index 0. So a header line that also looks like a directive is still handled, and reported bad-line indices stay the same.

The fuzzer and `FirmwareUpdate::program` have to move to steps and spans. I should also look for any other users of `package.lines`, `PackageLine`, or `splitLines`.

For tests, I want to check the following. Steps and record bytes match what the old per-line form held on a sample package. `lineCount` counts lines that produce no step. The bad-line index for a broken erase or record is the same as before. A record refused after some of its pairs were read leaves `recordBytes` untouched. A line with a zero-length record field is refused. And progress and write order during `program` still follow the original line numbering. The fuzzer's flash comparison covers the write order end to end.